When a chart is rendered through a scaled canvas onto a raster surface, for example to print or export it at a higher resolution, smooth lines and polygons are snapped to whole device pixels. Scaled output then looks jagged and slightly misplaced compared with drawing directly on screen. Curves and diagonal edges drawn through the scaling layer should keep their exact sub-pixel positions whenever the target surface can draw them smoothly.

ScaledBackend maps logical points into device space with s_ and org_ and forwards them to dev_, a generic CanvasBackend. Every path goes through integer TPoint arrays such as pts_ and corners_, so the fractional device position is lost before the device ever sees it. Only the on-run collector run_ keeps device coordinates as PointF, and that PointF is a private struct. For a raster surface that can antialias, rounding first throws away exactly what makes the result smooth. I will keep a RasterBackend* raster_, set to dev_ when dev_ is a raster surface, and add smooth_device(TPenMode) so that it returns that device only when it actually draws smoothly in the given mode. Modes like XOR probably have to stay pixel-exact. A mids() helper will fill a reusable mids_ buffer with the exact device positions, probably pixel centres.

Rather than defining a second point type, I will alias PointF to detail::PointF from scan_fill.h, so that the same float points can go straight to the raster fill code. A forward declaration of RasterBackend is enough in the header. The .cpp still needs checking to see how raster_ is detected and where the thin and thick paths branch. Tests should pin two things: a scaled diagonal on a raster target lands at its fractional position, and non-smooth pen modes still produce the same pixels they do today.